Deciding whether a window's page is trusted, for example to allow a download, re-parses the page's URL once for every access entry. A page can make its URL megabytes long, so this cost multiplies. That check also matches URLs differently from the command access check. Both checks should parse the page URL once and agree on which entries cover a page.

In `check_access`, the `fits` lambda gets the page URL once through `page_of_own_origin`. It compares each entry's parsed pattern against that URL with `pattern_matches`. `trusted_page` does something else: for every remote entry it calls `url_pattern_matches(entry.context.url, page.url)`, which parses the raw page URL again each time. `download_verdict` calls `trusted_page` and then runs `page_of_own_origin` a second time. So a long URL is parsed many times over. The two checks also compare against different things: one against the raw URL, the other against the own-origin URL.

I'll move the page-kind and URL part of `fits` into one function that takes an already parsed own URL. A local entry covers a local page. A remote entry needs `own_url` to be present and its pattern to match it. `check_access` keeps its webview/window glob test on top of that. In the other file, `trusted_page` becomes a thin wrapper over a helper that takes the parsed URL. `download_verdict` then parses it once and reuses it for the origin logic. A remote page whose own origin cannot be found still fits nothing. Whether `url_pattern_matches` still has other callers needs a look. Tests should check that `trusted_page` and `check_access` agree for local, remote and sandboxed pages, and that a very long page URL is handled with a single parse.